A program that builds a write's items at run time, such as a table row whose set of columns varies, has no public way to do it. It has to fill formatter-internal item records by hand. Callers need a supported run-time item list that writes exactly as the fixed-argument formatted write does.

Today `write_formatted` takes its items as a compile-time pack and forwards to `fmt_detail::write_unit_impl`. LS1TB2 cannot use it, because its columns are known only per row. So it fills `fmt_detail::OutItem` by hand, setting `elem`, `p`, `len`, `n`, `by_value` and `iv`, and calls `write_unit_impl` directly. That ties callers to the internal layout. I will expose a public alias for the item type, a `format_item` that wraps `fmt_detail::out_item`, and a list write that takes a span and passes `false` for the partial flag, as `write_formatted` does. The header comment must warn that text and array items refer to their data while scalars are copied.

LS1TB2 then switches over. Real and integer runs become spans. Character columns can no longer be grouped by equal length, because a string_view item covers one text. Each column becomes its own item, advancing `c` by one and `off` by `len`, and LS1TB2's comment needs updating to match. A test should check that a mixed row (reals, ints, texts of differing and equal lengths) produces the expected record and status. It should also check that the scalar `number` survives being pushed by value.